The archiver's test helpers for starting a program without waiting, then waiting for it, are in their own Linux-only header. The old StartProgram signature also carries a run-as-nobody switch that callers of a started program don't need. Update tests therefore include extra platform headers and juggle pid_t. The seconds-only mtime helper is also written twice, once per platform. I want starting and waiting declared once, beside the other shared helpers, with a simpler signature. The goal is leaner tests with no duplicated helpers.

Right now this file defines StartProgram(argv, output_path, run_as_nobody), which forks and sends the child's output to a file, and WaitForProgram(pid_t). Both are declared through started_program.h. RunProgram calls them, makes a temporary output file with mkstemp, closes it, and throws if mkstemp fails. The file also defines Mtime as ExactMtime(path).seconds, and the Windows counterpart defines the same thing.

I want the shared helper header to declare StartProgram(argv, output_path) and WaitForProgram(int), so tests can drop started_program.h, sys/wait.h and unistd.h. The run_as_nobody switch stays in use only by RunProgram. So I move the fork-and-redirect code into an internal Start in an anonymous namespace. The public StartProgram becomes a thin wrapper that passes false, and RunProgram calls Start directly so it keeps honouring run_as_nobody. Using int in place of pid_t keeps the shared header free of POSIX types. On Linux pid_t is an int, so waitpid and kill still take it as before. Mtime becomes an inline function in the header, so both platform files lose their copy.

I can fold mkstemp and close into one check. If mkstemp fails it returns -1, close(-1) fails, and we still throw. A failing close on a real descriptor would throw too, which is acceptable here. Callers of the old three-argument StartProgram and of the old header need a look, since both go away. The existing update test, which starts a backup, kills it mid-write and waits, should pin down that starting, killing and reaping still work. It should also check that Mtime still reports whole seconds.